Our test suites build XMP metadata packets by hand in many places. Each copy repeats the same xpacket header and trailer, the x:xmpmeta and rdf:RDF wrapping, the namespace declarations and the pdfaid part/conformance markup, with small differences in spacing, where namespaces are declared and which header is used. This makes the tests hard to read and easy to get subtly wrong. We want one shared way for tests to build these packets, which every suite that needs one can use. The tests should keep checking exactly what they check today.

In the metadata rules tests, `kDeclarations` is a hand-written string of namespace attributes for rdf, dc, pdf, xmp and pdfaid. `packet` wraps a run of properties in the default xpacket begin processing instruction, an `x:xmpmeta` element, an `rdf:RDF` element carrying those declarations and a single `rdf:Description rdf:about=''`. It then closes with the `end='w'` trailer. `identification` produces the pdfaid part and conformance elements. Several other suites carry near-copies of the same wrapping: the conforming-file builder, the colour/stream tests, the embedded-file tests and the structure rules. Some declare namespaces on `rdf:Description` and others on `rdf:RDF`. The conforming builder uses a BOM header and newlines. None of this duplication is wrong as such, but every copy is a chance to misspell a namespace URI or drift from the others.

I plan to put the shared pieces in a new support header. It will hold a function that wraps a description in the packet, with optional extra declarations for `rdf:RDF` and an optional header that defaults to the plain `begin=''` form. It will also hold a function that builds the `rdf:Description`, with optional declarations of its own. Alongside them go constants for the default header and for the dc, pdfaid and pdfuaid declarations, plus `pdfa_identification(part, conformance)`. The rdf namespace must always be present, so the packet function declares it itself. That is why this file's `kDeclarations` drops the rdf attribute and becomes `test::kDeclareDc`, plus the pdf and xmp declarations that only this file needs, plus `test::kDeclarePdfaid`.

Taking separate arguments for `rdf:RDF` declarations and `rdf:Description` declarations, rather than one fixed placement, lets each suite keep whatever structure it had. This file keeps its declarations on `rdf:RDF` by passing them to the packet function and none to the description. The other suites pass theirs to the description, as they did before. I'd rather not force all tests into one shape, because some metadata rules might care where a prefix is bound.

Here `packet` becomes a one-line call to the shared helpers with the same two parameters. `identification` disappears in favour of a `using test::pdfa_identification`, and its call sites are renamed. The conforming builder already has a function named `xmp_packet(Conforming)` that would clash with the shared name inside `vornel::test`. I'll rename it to `metadata_packet` and update its one caller. That builder keeps its BOM header by passing it explicitly, and its PDF/UA branch selects `kDeclarePdfuaid`. The string constants need to be `std::string` so they concatenate with literals, as in `kDeclarations`.

The main edge case is that the helper's output must be exactly what each test had before, or semantically the same. `PacketHeaderEncodingAndFilter` uses a header with `bytes='1024'` and checks the rule ids reported for it, so I need to confirm those expectations still hold once the packet is built by the helper. The same test re-encodes the packet as UTF-16LE character by character, which stays fine as long as the helper emits plain ASCII. The conforming builder's packet loses its interior newlines. That still needs a look against any test that inspects its layout, though it should probably only matter to parsing.

The existing tests are the main check. `ConformanceLettersPerPart`, the header/encoding/filter test and `InfoAgainstXmpUnderPdfA1` must report the same lines as before, and so must the other suites. A small test of the helpers themselves would also be worthwhile: it should pin down that the default header is used, that `rdf` is always declared, and that declarations land on the element they were passed for.